EscapeControls already escapes control characters and broken UTF-8 before text reaches the terminal. It still passes bidirectional formatting characters through unchanged. A right-to-left override can make a name like "gpx.exe" look like "exe.xpg". These characters should be shown escaped too, like the C1 controls already are.

EscapeControls today turns C1 controls such as U+009B into "\u009b". It writes bytes that are not valid UTF-8, including overlong forms, as "\xNN". Other well-formed multi-byte characters probably pass through as they are. That includes the Unicode bidi formatting characters U+202A–U+202E and U+2066–U+2069. Those have no glyph, yet they reorder what follows, so a device-supplied name can be shown as something it isn't. The fix is to treat these code points like the C1 range. I will escape them in the same lowercase "\uXXXX" form rather than drop them, so the user sees that they are there. Ordinary non-ASCII text such as "Zürich" has to stay untouched.

The test should cover an RLO (U+202E) in the middle of a string and an isolate (U+2066) at its end. The text around them must come through unchanged. The CSV writer seems to escape controls the same way, and its tests expect "\u202e". That path probably shares this helper, and it still needs a look to confirm.